Converting a module's palette bitmaps into drawable pictures, including the process-wide store that keep_converted_pictures switches on, is only reachable through the tree painter. Code that needs a converted picture without a painter has no way to get one, and the bitmap conversion logic is split between the bitmap file and the painter. I want a single entry point that turns a bitmap and a conversion into a ready picture. It should behave exactly as today: made fresh each time, or shared from the kept store once keep_converted_pictures has been called. Painter output must not change.

Today TreePainter::picture first checks its own pictures_ map keyed by id and conversion. If the id is in the BitmapSet, it asks either kept_pictures or make_picture for the result, depending on kept_pictures.on. make_picture returns null for a bitmap with no width or height, or when the converted surface comes back empty. Otherwise it sets opaque for Conversion::opaque and calls make_alpha for the other conversions. KeptPictures hashes the indices, palette, width, height and bit_count. Under its mutex it looks through the equal-hash entries, compares the conversion and the full pixel data, and stores whatever it makes, null included. All of this lives in an anonymous namespace in the painter's file, so nothing else can reach it.

The conversion itself, convert_bitmap, already sits in render_bitmaps.cpp. So I am moving make_picture, KeptPictures, the kept_pictures instance and keep_converted_pictures next to it, and adding one free function, converted_picture, that picks the kept path or the fresh path. I considered a static member on TreePainter instead, but the kept store is per process, not per painter, and the choice between the two paths belongs with the store. A free function declared beside TreePainter::Picture, with a comment that says where it lives, keeps the painter as one caller among others.

What has to change with it: the painter's file drops its mutex, string_view and unordered_map includes, since nothing there uses them any more. TreePainter::picture should call converted_picture instead of naming kept_pictures or make_picture. I still need to check the rest of that function after the lookup to be sure nothing else touches the moved names. The bitmap file gains memory, mutex, string_view and unordered_map. Its top comment should also say that pictures can be kept once for the process.

Edge cases carry over unchanged, and I want to keep them that way. converted_picture reads kept_pictures.on without the lock, as TreePainter::picture did before. That is probably fine only because keep_converted_pictures runs before any painting starts, and I am not changing that. Two ids with identical bitmaps share one kept picture, since the store is keyed by content, not id. Null results are kept too, so an empty bitmap is not converted again. keep_converted_pictures still converts every bitmap four ways and calls make_plain_reach on each non-null picture.

A test should check the following. Without keep_converted_pictures, two calls on the same bitmap give distinct non-null pictures. After keep_converted_pictures, the same bitmap and conversion give the same shared pointer, even when it comes from another id or a copy of the bitmap. The same bitmap with a different conversion gives a different picture. A zero-sized bitmap gives null. opaque is set only for Conversion::opaque. A TreePainter rendering of a module should come out byte-identical to before.